The random-point check on wrapped FFT products costs more than it should. After each operand is cut into coefficients, and again after the inverse transform, the whole coefficient array is walked a second time just to evaluate it at the check point. On large products that is several extra full passes over big arrays. The product's value is also taken from scaled, unrounded doubles rather than from the integers actually kept. The check should cost no extra passes and should judge the rounded coefficients. It must give the same verdicts, including when cutting and rounding are split across several worker threads.

Today `fft_mul_core` cuts operand `a` through `operand_coeffs` and then, when `point_check` (verdict and mod) holds, creates the point with `fft_check_point_new(&pt, 2 * fft_len, neg)` and calls `fft_check_eval_coeffs` over `ca`. It does the same for `cb` in both the single-plan and the column-pass branches. After the inverse transform and the fault hook it evaluates `ca` once more with `scale = 1.0 / fft_len`, and only then calls `fft_to_limb`. Each evaluation is a separate sweep over `fft_len` doubles, on top of the sweep that already cut or rounded them. The product's value is computed from scaled doubles before rounding, so it is not strictly the value of the integers written to `r`.

The cutting and rounding routines already touch every coefficient, and above a size threshold they work in ranges on the multiplication threads. So I want `limb_to_fft_normal`, `limb_to_fft_modulo` and `fft_to_limb` to take an optional check point and an out value, and accumulate the evaluation as they go. `fft_to_limb` should evaluate the rounded coefficient it has just produced. Defaulting both new parameters to nullptr keeps every other caller unchanged. `operand_coeffs` only has to pass them through. I could instead fuse the evaluation into the forward transform or into `apply_weights`, but those passes see weighted or transformed values, not the plain cut coefficients, so the cut and round loops are the right place.

In this function the point must now exist before `a` is cut, so its creation moves ahead of the first `operand_coeffs` call. I pass a `ppt` that is null when there is no check, and `&va`. `vb` starts as `va`, which keeps the square case right since `b` is never cut then. Where `b` is cut, in either branch, `&vb` is passed instead of evaluating afterwards. `vc` starts at 0 and `fft_to_limb` fills it, which makes the `scale` constant unneeded here. The later comparison of `va`, `vb` and `vc` should stay as it is. I still need to look at whether it assumed anything about the old scaled evaluation.

Edge cases follow. When `n` is 0 the limb pointer is null and the routines must still write a defined value through `value`, probably zero, rather than leave it untouched. `fft_coeff_fault_hook` runs on `ca` before `fft_to_limb`, exactly as before, so an injected fault still reaches the rounded values and the product's evaluation. The off-by-one test should keep failing the product. For `neg && mod` the result has `nr + 1` limbs, and the evaluation inside `fft_to_limb` must cover the coefficients that actually fold back, not a truncated set. Inside the converters the evaluation has to be done per range when work is split, with each worker's partial value combined after the join. The sum must not depend on how ranges fall.

The header comments need updating to say that with `pt`, `*value` receives the coefficients' value at the point, taken as they are cut or as they are rounded. That header also needs a forward declaration of `fft_check_point`, since the struct is declared further down. The comment in `fft_mul_core` should say the product is evaluated as it is rounded, not before.

Tests should pin down that clean wrapped products still pass. They should also run on several workers with `fft_parallel_min_coeffs` lowered and the thread count raised, so the per-range partial values are actually exercised across every wrapped kind and size. The saved settings must be restored at the end. The existing fault tests must keep failing, which shows the check still sees corrupted coefficients.